Writing output to /dev/stderr or /dev/fd/N does not behave like /dev/stdout. With a redirect such as `2>>log` or `3>>log3`, the tool does not append to the log. It treats the path as an ordinary file name, so the log's existing content can be emptied or replaced. Only stdout is recognised today, and only through its names or the file it was redirected to. Any of the process's own descriptors named this way should be written as it already stands open, so redirected appends keep the earlier content.

Right now IsStandardOutput only checks whether the path, after stat, is the same file as descriptor 1. When it is, Output writes straight to STDOUT_FILENO. Any other descriptor name that leads to a regular file therefore ends up in the regular-file branch, and that branch makes a new file and renames it over the name, which drops whatever the redirect had opened for appending. I'll replace the check with OpenOwnDescriptor. It maps /dev/stdout and /dev/stderr to 1 and 2, and parses the number after /dev/fd/, /proc/self/fd/ or /proc/<pid>/fd/. The number must be a non-empty string of digits, nine at most, so stoi cannot overflow. If none of these match, it falls back to the old same-file test against stdout. It then dups the descriptor with F_DUPFD_CLOEXEC above STDERR_FILENO. The dup shares the offset and O_APPEND and empties nothing. I don't reopen the name, because reopening is exactly what loses the append. The copy also goes into inPlace_, so Output doesn't need to special-case a borrowed descriptor.

Edge cases: if the named descriptor is closed, fcntl fails, and the function still returns true with an invalid fd and errno set. Output must then fail with ErrnoText instead of falling through to creating a file. The stat also lets Output refuse a regular file that is the input itself. The header comment needs rewriting for the new meaning. The test should redirect `2>>log` and `3>>log3` and check that the earlier line comes before the output.